Palette pictures lose their colours when the image transformation makes a new image from them. The result should keep the source's palette, as the other image products (image-to-image, distortion-free, the preview) should too, so a colour palette image does not come out recoloured. Separately, the image transformation frame's reset button should put only the plane block back to identity. Today it also resets the other parameter blocks, which the user did not ask to change.

In CreateTransformedRecord the new picture is made from the source's image format, the area's size and the background colour. The palette is copied afterwards, but only when the format is IF_GREY8 and the palette is not empty. An IF_PAL8 source falls through, so its indices are resampled into a picture that probably has some default palette, and every colour comes out wrong. The same format-plus-conditional-palette pattern appears where image-to-image and distortion-free pictures are made, and the frame's preview takes the format alone, with no palette copy at all. Widening the condition at each site would keep four copies of the same rule. I would rather have one helper that creates a picture shaped like a given one, with the same format and palette but a new size and fill, and call it in all four places.

While I am here I want to note why Interior.Sx and Sy are overwritten. The orientation is copied from the frame source and then reset, and that source describes a picture of another size.

For the reset, ResetImageTransBlocks sets A to identity and B and C to fixed defaults. Button1Click only needs A. I will split the A part into its own function, keep ResetImageTransBlocks calling it so its other callers behave as before, and switch the button to the narrower reset.

A test should build an IF_PAL8 image whose blocks use distinct, non-grey entries, with the fill colour as one entry. It should run the image through rectification, image transformation, image-to-image and distortion-free, and check that each product's pixels map to the same colours as the source's.